Starting a cue track today lands at the whole second before its real start. The cue start is cut to whole seconds, so track 2 at 62.986 s begins at 62 s, and nearly a second of the previous track is heard. A jump to a cue track should begin exactly on the track's first sample. Seeks typed in whole seconds should keep working as they do now.

Right now take_seek reads player.seek_target_s, an int32_t in whole seconds. It checks that target against track_length_s with seek_in_range and hands it to source.seek(int32_t). Sources turn seconds into frames, so any cue start finer than a second is lost. That loss already happens in select_entry, where it divides by 1000. I am moving positions to ticks of 1/75,000 s. Milliseconds and cue frames both come out exact in that unit, and each source can convert ticks with frame_at at its own rate. Reaching each source through a millisecond value would lose the cue-frame precision again.

take_seek now reads player.seek_target and compares it with track_length_ms * ticks_per_ms. It no longer uses seek_in_range, which stays in whole seconds for typed seeks. A target of -1 still means no seek. A target at or past the end is still dropped and the flag cleared. I am also moving take_seek up next to the other helpers and documenting the contract. The seek comment in the source contract at the top changes to the new type. Something has to fill track_length_ms; I still need to check where. A test should pin the cue 2.2 start to (62*75+74) cue frames and confirm an out-of-range jump is dropped.